The geometric method (D^T M D) quietly drops or misplaces mass on some equations. It drops the mass on internal nodes and on nodes without coordinates. It misplaces the mass on nodes that share a label with another node, because those nodes get their original's position. Nothing in the report says this happens, so a section's own inertia can be lost without notice. The distributed run and the single-process run should both report how much of M's diagonal lies on such equations. The report should name the nodes concerned and warn when the share is above round-off.

Today, in compute_distributed, each rank's part of M goes through geometry to build the geometric 6×6. The root then runs check_methods_agree when both methods ran, or check_rigid_mass and check_properties when only the geometric method ran. None of these checks looks at equations that have no row of D. The survey already flags these equations through true_row, and the dof map gives each equation's node and component. The missing piece on the distributed side is M's diagonal, which is spread over the ranks by column.

The shared code gets a check_mass_without_position and a diagonal_of, and the single-process compute calls them. Here I need the full diagonal on the root. Each rank holds its own columns, so every diagonal term sits on exactly one rank. I take diagonal_of(M) inside together, which gives a vector of length M.n with zeros for columns the rank doesn't hold, and then sum_over the ranks. That is cheap, a single reduction of n doubles, and much simpler than gathering M. I put it in a small mass_diagonal helper. sum_over is collective, so every rank has to call it, outside the root-only block. In the both-methods branch I compute it only when o.uses_geometry(), so a run without geometry pays nothing. Both the ranks and the root then read the same condition. The check itself runs on the root, after check_methods_agree in the both-methods branch and after check_properties in the geometry-only branch.

This relies on the length of diagonal matching map.dofs and survey.true_row. The check fails loudly on a mismatch, but it only sees the root's vector and would not catch a rank that holds a different n. A test should make the distributed run agree with the single-process run on the value and detail of mass_without_position. It should cover the repeated-label model, which should warn naming node 3, and a model with an internal node.